Scene effects such as the old-film filter reach into the application window object just to reset the viewport after drawing into an offscreen target. That ties drawing code to the app layer. Scenes should restore the full-frame viewport without depending on the window.

Right now `OldFilm::end` unbinds its render target, pops the matrix, and calls `glWindow.restoreViewport()` before switching to an ortho camera and running "shaders/oldfilm". The only reason this file includes "app/gl_window.h" is that one viewport call. The ribbon glow, the rippled picture and the test helpers follow the same pattern, so the window header leaks into drawing and test code everywhere. The other pieces are being split apart too: frame size goes to `frameState`, and the window header moves under timeline/. So the viewport reset should live next to the other draw2d helpers, as a free `frameTarget::restoreViewport()` in "draw2d/frame_target.h".

I'm keeping the call order unchanged: unbind, pop, restore viewport, then ortho. That way the shader pass still covers the whole frame and not the smaller size of the render target. The rest of this file stays as it is. Other callers need the same swap of both the include and the call. A render test should confirm the filtered image still fills the full frame after an offscreen pass.